A long nation name runs out of its field in the battle panel and over the battle picture and the other side's figures. Introduction lines and messages that quote it can spill the same way. Names should be kept to what the battle panel shows whole, and any text that is still too long should be cut at its field's edge.

Right now nationNameFrom only holds the typed name to the save file's Shift-JIS room, kSaveNameBytes less the suffix. The dialog's validator checks the same byte limit. Neither looks at pixel width, so a name that fits the file can be far wider than the battle panel's name fields. fadeInText and drawText draw wherever x and y land, with no bound but the surface's own edges. I'll add a width test against kNationNameWidth, counting the "国" suffix, both in nationNameFrom's per-character loop and in the validator. Cutting only whole characters keeps the UTF-8 intact.

A name from a file made elsewhere can still be too long, so limits on input are not enough. I'll add an overload of drawText that clips to a ScreenRect. fadeInText takes a field that defaults to {0, 0, 640, 442}, so current callers are unchanged, and centredFade passes the line's own field. Tests should feed in a 60-character name and check that the pixels change only inside the attacker's and defender's name fields and inside the message box.